The test source for the app database layer, like several other sources, no longer matches the project's clang-format style. Some lines run past the column limit. Brace initialisers, trailing comments and aligned initialiser tables are laid out differently from what the formatter produces. Running the formatter over the tree therefore gives a noisy diff that hides real edits in reviews, and any format check fails. The wanted outcome is that these files are exactly what the formatter emits, with no change to what any test checks or how any code behaves.

The tests in this file are correct but hand-formatted. Several statements pass the column limit, which appears to be 100 columns. One is the `FindVMJobinWorkQueue` expectation with `due + std::chrono::milliseconds(1)`. Another is the `startVirtualMachine` time-out check. Others are hand-wrapped in a way the formatter would not choose: `Exec` calls whose first argument is a chain of adjacent string literals start on the same line as the call. The `struct stat st{}` declaration is also written without the space the formatter puts before the empty braces. The same habits appear in the companion sources. There, one-line function bodies such as `Now`, `DbLog`, `FlagToText` and `FlagIsY` sit on a single line, which the configured style probably does not allow.

The cause is simply that the files were edited without the formatter being applied. I want to fix that by running clang-format with the project's configuration over every affected file. Hand-editing only the worst lines would not work, because any later formatter run would still rewrite the rest. Changing the configuration to match the hand style is also a poor choice, because the other files already follow the configured style and would then drift instead.

A few of the formatter's choices need a careful look, because they sit right against test data. In the `Exec` calls, the SQL is built from adjacent string literals that the compiler joins. Moving the whole literal chain onto a continuation line must not change any character inside the quotes. In `HasJobQueuedWalksInOrderAndPurgesAfterwards`, the trailing comments on the `WorkQueue` insert rows get realigned into one column, two spaces past the longest row. That is cosmetic, but I check that each comment still sits beside its own row, so the numbered notes stay true. The `AddVMJobToQueue` expected-lines vector gets bin-packed, two strings per line where they fit. Its element order must stay the same, since `EXPECT_EQ` compares it with the log in order.

The `Case` tables deserve the same attention. In `EmailFlagsReadLoosely`, the formatter aligns the columns of the `cases` array by adding spaces between elements. In `SharedRequestEndsWhenTheRowChanges`, any aggregate that no longer fits is broken one field per line, so `"answered"`, `3`, the update SQL, the expected text and the extra-lines list each get their own line. Entries that fit, like "replaced by another request", stay on one line. None of this changes which field gets which value, but I read each rebuilt entry against its old form to be sure.

In the other sources the same rules apply. Short functions are expanded to full bodies. The long `throw TAppDBError(...)` in `ProbeSystem` and the `DaysFromCivil` call are wrapped, and parameter lists are rebalanced. The concatenation in the jobs reader test's `WriteJobs` call is split one operand per line. The `struct passwd pw {}` and `struct stat st {}` forms change in the home-folder helper as well. Headers or other files in the tree may have the same drift, so I run the formatter across the whole tree, not just these files.

Since no behaviour changes, no new test is needed. What matters is that the existing suite keeps building and passing unchanged. A formatter dry run with errors enabled should then report nothing for these files, and that same check can later guard against the drift coming back.